The test rig's fake device thread drains the render-ahead ring through its own local pull. It does not go the way real outputs will, through one shared device pull with gain ramp, channel adapting and counters. Tests should exercise the same pull path the real outputs use, so the rig cannot drift from production behaviour.

Today the patient device loop in the rig's Running struct waits until the ring holds at least a whole period of 256 floats, then calls `pull(output, period)`. That is a rig-level helper. It skips the code path that the shared-mode callback and the silent pacer will share. Anything the rig checks about the rendered stream therefore says nothing about how the real device path treats it: the 5 ms mute ramp, dropout counting, the clock update, waking the render thread.

I want the loop to use the new device pull. It builds a `PullData` once, before the loop, from the same `output`, with no tap and at 48000.0, which matches what the device tests use. Each period then goes through `device_pull(pull, period, 2)`. The buffer is 256 floats of interleaved stereo, so two channels give exactly 128 whole frames with no odd tail. The pull state also carries the gain across calls, which is why it has to live outside the loop and not be rebuilt each period. The old local `pull` helper probably needs a look and removal if nothing else uses it. The existing rig tests should still pass unchanged: frame i heard as sample i, and no silence between periods.